The tile map subsystem is not part of the central subsystem lifecycle table. Its buffers are not released at shutdown, it is not asked to give memory back under pressure, and its state is not reset. It should take part in all three, like the other subsystems.

The kSubsystems table lists each subsystem with a name and a set of optional hooks. Brush, compose, effects, patterns and others each plug in a release callback, a reclaim callback and a reset callback where they have one. Tile maps have no entry, so the generic loops that walk this table probably never touch their memory or state. Patterns already show part of the shape: reclaim and reset, with nullptr in the release slot and the other slots that do not apply. I want tile maps to follow the same shape rather than be special-cased by a direct call somewhere else.

I add a "tile maps" row right after "compose", since tile maps sit in the compose area. It points at releaseTileMaps, reclaimTileMaps and resetTileMaps, and I include compose/tile_map.h so those names resolve. Those three functions still need to exist there with the signatures the table expects. If the table is walked in order, placement matters, so I should check whether anything depends on compose being released before tile maps. Tests should confirm that shutdown frees the tile map buffers, that a reclaim pass shrinks tile map memory, and that reset leaves tile maps empty.